When an Ogg file carries a Theora stream next to its Vorbis stream, the converter copies the whole file into memory just to pick out the Vorbis pages, so a long movie costs as much memory as the file itself. The Vorbis audio should decode exactly as it does now, but without ever holding the video in memory.

Today the Ogg variant 1 path measures the whole loader stream and allocates a buffer of that size with TrackedAlloc. It then keeps the Vorbis stream's pages in the kind-2 area's `pages` byte buffer, and `ReadPages` just copies from that buffer at `pagesPosition`. The allocation is sized to the entire file, Theora included, and that is the cost I want to remove. I keep the idea of giving vorbisfile a file of its own, since it cannot seek in the grouped file. What changes is that `ogg.pages` becomes an ordered array of spans instead of bytes. Each span records where it begins in the Vorbis stream's own byte space, where it lies in the file, and how long it is. Pages that follow each other in the file can share one span. `pageCount` counts the spans, `pagesSize` stays the total and `pagesPosition` the decoder's position.

`ReadPages` then finds the span holding the position with a binary search on `start`. It seeks the loader stream only when `Tell` differs and reads in a loop, so one request can cross span boundaries. It stops early on a short read or a failed seek and caps the request against a position at or past the end. I also widen the `mpeg1` comment, because the WAVE frame walk now accepts MPEG-2.5 headers and reports them with `mpeg1` 0. A test should check that variant 1 output is unchanged and that reads straddling spans and seeks in the middle give the right bytes.